The Win32 layer has no GetFullPathNameA, so callers cannot turn a relative or slash-separated path into a full Windows path. This matters now because twreg's mkpath should also accept a path of this system, absolute or relative to the working folder, and not only a Windows path. It needs the usual Windows behaviour, and tests should pin that behaviour down.

The layer already has GetCurrentDirectoryA and GetTempPathA, but nothing that resolves a path against the current folder. twreg's hostPath passes its argument straight to TwLinuxHostPath, which expects a Windows path. I want hostPath to call GetFullPathNameA first, so a relative or host path becomes its drive-letter form before it is mapped. This is better than special-casing host paths inside twreg, because other callers will probably need the same resolution. hostPath first calls GetFullPathNameA with a size of 0 and a null buffer to learn the length, so the size query has to work.

The test should pin the Windows rules. Both '/' and '\' count as separators. "." segments disappear and ".." removes the segment before it. A relative name is joined onto the current folder, and the test first checks that this folder really has a drive letter. A name starting with a slash lands on the current drive. A trailing separator is kept, and in that case the file part comes back null. A drive-qualified name gets its separators normalised. When the buffer is too small, the return value is the size needed including the terminator, so "C:\x" with room for 3 returns 5. For the relative case, the file-part pointer must point at "c.txt".